Nothing checks today that download progress actually reaches the splash screen's progress bar, so a break in that link would go unnoticed. A test should show that a download reported as a quarter done moves the splash bar to 25.

The download tests already check how the progress text and bar are formatted for a range of cases. Nothing follows `progress_func` through to the splash, though. The splash is process-wide state, so touching it in the shared test process could leak into other tests. I run the check as a death test in threadsafe style, which re-runs the test binary fresh, against the tests' own X server from `testDisplay()`. The child calls `init()` and points `configureSplash` at a missing image. A failed image load probably still leaves the bar usable, and that keeps the test from needing a PNG. It then reports 100 of 400 bytes and exits 0 only if `splashSnapshot().progress` is 25, otherwise 3.

To call the display helpers from inside `velmoran` I need their namespace. It is currently named `testing`, which probably clashes with gtest's `::testing` once both are in play, for example inside gtest's macros. So I rename it to `testutil` and update the splash and PNG image tests that use `testDisplay`, `writePng`, `PngPicture` and `XvfbServer`.